The scan command's JSON output reports a bare numeric code in "result" and gives no explanation when a scan partly fails. Scripts reading the document need "result" to hold the same exit status the command returns. When the scan did not succeed, they also need a readable description of what went wrong.

Today ScanResultsJson takes an int resultCode and writes it straight into "result". ScanCommand passes the raw return of RunCategorySteps, or the device scan's int. PrintResults separately maps that to kExitOk or kExitFailure. The number in the document is therefore an internal result code, not the process exit status, and a failed scan says nothing about why. The recovery layer is moving from int result codes to a Status, so I change the header to take a const Status&. The body then fills "result" with ExitStatusOf(status) and adds "error" from status.ToString() only when the status is not ok. I rename the parameter of ScanFailureJson to exitStatus, since callers now pass ExitStatusOf of the open failure.

I need to update the header comment to describe "error". The .cpp has a local helper named Status that would clash with the new type, so I rename it to StatusName. The callers in the scan and device commands move to Status too. A test should check that a successful scan has "result" 0 and no "error" key. It should also check that a failing status puts its ExitStatusOf value in "result" and its text in "error".